The twelve phrase buttons show only each phrase's name. From the buttons alone you cannot tell which phrases are empty and which actually hold notes. Each button should also mark whether its phrase holds notes, so that users can find their recorded phrases at a glance.

Right now tryPhraseNames takes the state lock with a try-lock and returns nothing if the host holds it. Otherwise it walks every slot up to numPhrases, copies each phrase's name into a StringArray, and hands that back. PhraseButtons::refresh calls it only while namesStale is set and feeds each name to setPhraseName. I need one more fact per slot, whether the phrase's notes are empty. I could add a second try-lock read, but then names and note status could come from different moments or different lock attempts. So I'm widening the one read to return a vector of small summaries, each holding the name and a holdsNotes flag, taken together under the same lock.

The caller indexes by size_t and passes the flag on to a setHoldsNotes on the button. The button draws from that flag. The retry-on-busy behaviour stays the same. A test should check that a phrase with notes shows the mark and an empty one does not.